Several settings views and sheets (the remote-type view, the remote-learn view, the button-light sheet and the setting sheet) each carry their own copy of the same code. Each one holds a reference to the setting model, registers and unregisters a kernel listener, and saves the setting record on detach. The copies are drifting apart and are error-prone. These views should share one implementation of this behaviour.

Today CRemoteTypeView keeps a raw m_pModel, taking a reference in its constructor or in OnCreate through GetSettingModel and releasing it in its destructor. It builds a zero-terminated action filter once in TypeFilter and tracks m_bListening so that it only adds or removes the kernel listener once. On IXEV_DETACHED it calls SaveLastStatus. CSettingSheet does the same with a vector filter, and the learn and button-light classes keep the same fields. I'll fold all of this into one member object that owns the model reference, the filter with its terminator, and the listening flag. It will offer TakeModel, Listen, StopListening, SaveRecord, Status and Model, and its destructor will stop listening and release the model, so each class can drop its own destructor.

A shared member is better than a new base class because these classes have different bases (IxView and IxFrameView). The filter can become a plain vector of heard actions, with the helper appending the 0. The null-model paths need care. Choose and StoredType must still bail out when Status is null. Listen must stay idempotent across repeated attaches. A test should check that detach removes the listener and saves the record, and that destroying a view that is still attached unregisters it.